Several API modules each keep a private, file-local routine for turning one JSON row into a list item: favourites in the chat-extras code, relay entries, and red-packet grab records. These routines cannot be reused or tested on their own. They should live in one shared place, so the row parsing can be checked directly. Every endpoint must still return exactly the same items as today.

Right now the chat-extras file has a `favouriteRow` in its anonymous namespace. It returns an empty optional when there is no `id`. Otherwise it fills a `CollectedMessage`: the title comes only from a JSON string and falls back to "[收藏]", and `payload` and `createTime` are picked from alternate keys ("payload"/"content", "createTime"/"t"). `collectMsgList` calls it for each row from `favouriteRows` and appends the item only when the row parses. The relay and money files have matching private helpers, `relayRow` and `grabRow`. Because all three sit in anonymous namespaces, nothing outside those files can call them, and a test would have to go through a whole network task. I'm moving all three into the shared `api` helpers header and calling them as `api::favouriteRow`, `api::relayRow` and `api::grabRow`. I'm not making them public inside each file, because that would spread the same kind of reader over several headers.

The moved bodies have to behave as they do now. That means the default title, the fallback keys, the string-only reading of text fields, and the optional result when `id` is missing. The moved `grabRow` also uses `trimmedText` and `decimalText`, so the helpers file probably needs its own copy or an exported version of `trimmedText`. The same goes for the `at` and `pick` utilities. Tests should cover a row with no id giving nothing, a non-string title giving "[收藏]", and "content" being used when "payload" is absent.